The program's title text is scattered and inconsistent. The status bar shows "Ruq Tavrel and K.I.V." after an import or export but something else after saving or printing. The window is titled "Ruq Tavrel & Kivorama", and the tray tooltip reads "Ruq Tavrel and Kiv". Each module keeps its own copy. I want one shared set of program titles so every place shows the same wording and a rename only happens once.

In this file, SaveVirOda ends its "Saving ..." hint by showing Vesk::WorkEndedHint. RestoreVirOda sets the window caption from a MainWindowTitle that the tests refer to as viroda::MainWindowTitle. Other modules define their own strings: a kProgramTitle in DATAIMP, a printing::ProgramStatusTitle, and literals in the Calendar constructor and tray setup. They don't all agree, so the status line and caption read differently depending on which path ran last.

I'm moving the titles into one common header in the Vesk namespace, with a status title, a main window title and a tray title. Every caller includes it. Here that means the save completion hint becomes Vesk::ProgramStatusTitle and RestoreVirOda uses Vesk::MainWindowTitle. I'll keep the tray title separate from the status title because the tray text may need to be shorter. The local copies in viroda and printing should go away, and WorkEndedHint probably needs a look to see whether anything else still uses it. Tests should expect Vesk::MainWindowTitle after restoring the maximized pane, and Vesk::ProgramStatusTitle as the last status after an envelope or entry print.